When the plot window is resized, and when it is first shown, the legend box stays where it was put instead of following the plot area's corner. It can drift away from the plot or end up placed wrong. The legend should keep to the plot's lower-right corner as the window changes size, but only until the user drags it somewhere themselves; after that, their chosen spot should be kept.

Right now TPlotForm::LayOut recomputes frame_.rects and only moves legend_ to the plot rect's right/bottom corner when placeLegend is true. The canvas's resizeEvent calls LayOut(false), so on resize the legend keeps its old position. Nothing lays out on show either, so the first real geometry can arrive without a layout pass. I'll add a showEvent on the canvas that also calls LayOut(false).

To tell an auto-placed legend from one the user placed, TLegendBox needs a userMoved_ flag with a UserMoved() accessor. I'll set it in mouseMoveEvent only after the dragging_ check, so a plain click without a drag doesn't count. LayOut then anchors the legend when placeLegend is set or when !UserMoved(). An explicit placeLegend still forces the corner placement. I could have resized-and-clamped with KeepInside instead, but that wouldn't keep the legend on the corner. A test should check three things: resizing moves an undragged legend to the new corner, a dragged legend stays put on resize, and a press without movement doesn't mark it as moved.